WAVEWORK on a DZT written by a scan-counting unit should keep its tick marks through stacking. Today the grid is rewritten to the suite's marker words when the file is loaded. The unit's own sample-1 mark word is therefore gone before processing starts. On output every marked scan gets a generic counter value, not what the unit wrote. With `stack = 2`, each group's mark should land on its stacked trace, in the file's own convention. MARKFIND should find it again, and a later FLIPLINE should still work.

Today FillGrid reads the mark style from the file. For a scan-counter file it rewrites every column's marker words into the suite's form, so the grid always holds suite words. DztTraceWriter::WriteTraces then asks DztBlockMarked in kSuite style whether a column is marked. It passes only that yes or no to PutDztMarkWords, which writes the output's convention. In counter style that means a fixed mark value. Nothing downstream ever sees the unit's real sample-1 word. That round trip is the cause. I could teach stacking to work on the normalized words instead, but the original value would still be lost.

So the grid keeps the marker words as the file holds them, and in.mark_style records the style. FillGrid only calls ReadDztMarkStyle for a DZT that read cleanly. The writer tests DztBlockMarked in its own mark_style and hands the grid's sample-1 word to PutDztMarkWords, which needs a matching parameter. In suite style, a word holding the exact mark is kept and anything else becomes the unmarked value. In counter style the word is kept under the new scan number. Stacking probably has a sample-1 word in hand rather than a block, so I split the test out into a public DztMarkWordMarked. In counter style it means not zero. In suite style it means the exact value, or the nibble pattern under kPattern. DztBlockMarked becomes a thin wrapper over it. Widths without marker words still report unmarked.

The writer now expects the grid to be in its output style, so other callers must supply words in that style. The survey generator has to put DztCounterMarkValue, or 0, in sample 1 for a counter file itself. SaveDztFile's header comment needs updating to match. The stacking code's handling of marks still needs a look. The counter-mark test should run WAVEWORK with `stack = 2` and check three things: the marks are halved, the trace count is (pack_traces + 1) / 2, and the counter is written. FLIPLINE should then flip from the stacked marks.